The title menu only follows the mouse: the cursor position and the clicks that pick a menu item, or that open high scores and help, come straight from the mouse. Players with a gamepad cannot move the pointer or choose anything there. The menu should respond to a gamepad's stick and buttons as well as the mouse, consistently with the other screens.

Today the menu reads mouse_b for the button state and game_mouse_x()/game_mouse_y() for the position. That happens in three places: title_screen's selection loop, draw_menu's cursor sprite, and open_screen_from_menu's wait for the left button to be let go. A pad has no path into any of these. The credits and high-score screens are moving to merged reads through gamepad.h: pointer_buttons(), pointer_x(), pointer_y(). In-game input is getting the same treatment, where live_buttons ORs a pad fire into mouse_b. So I swap the menu's raw reads for those pointer functions and include gamepad.h. I do not add pad checks beside each mouse read. Routing everything through one source keeps the position drawn, the item hit-tested and the buttons seen all consistent with each other.

Edge cases follow from the existing comparisons. menu_choice_made and the hiscores/help check compare against LEFT_BUTTON_ALONE exactly. So a pad press has to come through as that same value, and a mouse and pad press together must not produce a value that breaks the check. That depends on how pointer_buttons merges the two, which I still need to check. The release wait in open_screen_from_menu must also end when the pad button is let go, or the click would reach the next screen. A test should pin down three things: a pad press over an item selects it, the drawn cursor matches the hit-tested position, and the release wait ends for both devices.